When a MIDI message leaves late, the output restarts by closing and reopening every port. The timing lamp lights, and the ports are torn down on every late note. With a latency set, the next message after the restart may also not go out at its proper time. A device lost mid-play, such as a JACK server that stopped, reports an error but leaves the timing lamp dark. A late notice should only restart the time stamps and keep the ports open. Losing a device while playing should light the timing lamp.

Right now MidiOutRestart is a plain bool. SendMIDI sees it and always runs StopMIDI, StartMIDI and RestartOutTime. OnMidiOutputLate sets that same bool, so a late message closes and reopens every port just like a device choice would. The host's OutTime is an integer stamp, and the port queues against it. I want a due time on the steady clock instead: host.OutDue() when there is a latency, and host.Now() for an immediate send through sendMadeAt. That way restarting the time stamps actually moves "now" and the next queued message lands on time.

I'll turn the flag into a small type that remembers why it was set. Assigning true still means a full reopen, because a device choice, a clock start and a latency change set it that way. askAfterTimingNotice asks for a lighter restart. If both causes set it, reopening has to win. The lighter restart tells each port to rearm its timing notice, so a second late message raises the notice again instead of staying silent after the first. Both kinds of restart end by clearing the flag and calling RestartOutTime, so I'll pull that into restartOutput. In OnMidiOutputNotices, a non-empty error also sets TimingError, but only when output isn't muted or blocked, which matches the guard in OnMidiOutputLate.

The test host needs OutDue as a base plus an offset, with the base moving to now on each restart. Tests should pin down four things. Over two rounds, a late message gives TimingError, then the next send clears the restart and counts one RestartOutTime without opening the port again. That send goes out no earlier than the latency after the restart. An explicit restart reopens the ports even when a timing notice also asked. A failed send lights TimingError.